The neutral head position is placed at the frame centre using whole-number halving of the frame dimensions. That quietly drops half a pixel whenever a dimension is odd, and it mixes integer and float arithmetic. The centre should be computed exactly in floating point, so pointer offsets start from the true midpoint.

In HeadPointer::ToFrame the centre is built by passing IRISDET_FRAME_WIDTH / 2 and IRISDET_FRAME_HEIGHT / 2 into a cv::Point2f, then mapping it through AsThePlayerSees. If those macros are integers, probably the case, the division happens in integer arithmetic before the value is converted to float. For even sizes like the 640×480 the comment implies, the result is the same. For an odd dimension, though, the half pixel is truncated and the neutral point drifts. The int-to-float conversion may also draw compiler warnings. The clamp bounds below already use float literals (IRISDET_FRAME_WIDTH - 1.f), so the centre is the inconsistent part.

The smallest fix is to divide by 2.f, which keeps everything float without casts or new constants. If the frame constants are already floating, nothing changes. The clamping and the AsThePlayerSees mapping stay as they are. A test should check that a zero offset yields exactly (width/2, height/2) as the player sees it. Ideally it should also cover an odd dimension, if the frame size can be configured.